The USB server's sending side reads and hashes each file chunk and only then sends it, so the socket sits idle while storage and the digest do their work, and big movie files go over the link slower than they could. The wanted outcome is for reading and hashing to overlap with sending. The server must still behave correctly when a file changes under it. In particular, a file that shrinks in the middle of a transfer must be reported through the failure callback and dropped from the queue, not left waiting or sent as complete.

Today the server reads a chunk, feeds it to the digest and sends it, one step after another. I am moving reading and hashing onto a reader thread with its own small ring of buffers, so that the next chunks are read while the current one goes out. The risk is in the error path. When a read returns zero bytes or fails because the file got smaller than the size announced at the start, the reader marks itself done with a failure. The sender then gets an empty chunk and has to tell that case apart from a normal end of file. I think the sending loop should check `failed()` once `next()` comes back empty, report the file through `onFailed` and drop it, not finish the transfer or retry it. That part of the send code still needs a careful look.

I also want a test that pins this down under the read-ahead. I write a 16 MiB file and give the server a short retry interval with a limit of 2. In `onProgress`, the first time the fraction goes above zero, I truncate the file to 1 MiB with `std::filesystem::resize_file`. At that point the first chunk has gone out and later chunks are being read ahead. An atomic flag makes sure the cut happens only once.

On the remote side, the start message must still announce the full 16 MiB, and the content received must come out shorter. The hub then sends a negative ack. The test expects `pendingCount()` to reach zero within five seconds, and `failed` to hold exactly "shrinking.mov". That last check also rules out a second failure report or the file being put back in the queue. I need `<filesystem>` in the test for `resize_file`.